With many measurement points shown with their numbers, the view slows down sharply once the count passes the number-bitmap limit. Past that limit every number, including the first ones, is drawn glyph by glyph, so redrawing the points list costs one call per character for thousands of labels. I want labels beyond the limit drawn nearly as fast as those under it, with identical pixels, and without the memory cost of one compiled bitmap per label. Separately, rebuilding the corners of a very large mesh briefly needs far more memory than the mesh itself, and that spike should go.

Right now DrawTapPoints makes one all-or-nothing choice. If listed.size() is at most m_nNumberBitmapLimit, every number becomes one DrawTextBitmap. Otherwise every number goes through DrawTextGlyphs, which calls the font's glyph list once per character. So going one point over the limit throws away the fast path for all numbers, and a five-digit label turns into five calls in the compiled points list. The limit is there because the GL keeps each compiled bitmap separately, but the fallback is much slower than it needs to be.

My plan is to make the switch per label. The first m_nNumberBitmapLimit numbers keep their own bitmap. The rest go through the renderer's new piece path. It splits a text into pieces of up to three characters, counted from the right end, and calls one cached bitmap list per piece. Digit labels share a small set of pieces, so a few lists cover thousands of numbers, and a five-digit number needs only two calls. I prefer this to raising the limit, which grows memory per label, and to keeping glyph calls, which is the slowness I want to fix. The piece lists can't be created while another list is compiling, and PrepareTextPieces gives up in that case. So DrawPoints has to prepare the pieces from m_cache.numberTexts before it deletes and begins c.pointsList, and only when numbers are shown and listed.size() exceeds the limit. Prepare takes the whole vector, so it also makes pieces for labels that end up drawn as bitmaps. That is probably harmless because the pieces repeat. A piece that was never prepared, or one past kMaxTextPieces for a font, falls back to glyph calls, so the output stays correct either way. DeleteFontList also has to free a font's piece lists.

For the mesh, UpdateMeshCorners currently lets meshCorners grow by doubling. With a large mesh each reallocation copies everything and briefly holds two buffers. I'll count the corners first, summing GetNodeCount over the panels and clamping negatives to zero with std::max. Then I clear, call shrink_to_fit so an old oversized buffer isn't kept, and reserve the exact size. meshCounts gets a reserve of the panel count as well.

The test should check that bitmap, pieces and glyph lists give identical pixels, both drawn directly and inside a display list. At least one text should have pieces that were never prepared, so the glyph fallback runs. In the display-list case, the pieces must be prepared before BeginList.